The test sources no longer match what the project's formatter produces. Some using-declarations are out of order, some signatures and tables are wrapped narrower than the configured column limit, and elsewhere lines run past it. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace churn. I want this file, and the others that have drifted, brought into line with the formatter exactly as configured, with no change to any behaviour or test case.

In this test file the two `Planora::` using-declarations sit after the `PNFC::Math` ones. The formatter's ordering puts them first, probably because it compares names without regard to case. `NewStoredVertexObject` wraps its parameter list onto two lines, although the signature fits on one line within the project's column limit. The `cases` table in `TheVersionDecidesWhetherAType40ObjectIsMovedByItsStoredVerti...` is packed four entries to a row, with a lone ninth entry on its own row, instead of filling rows to the width the formatter uses. The other drifted files show the same pattern from the opposite side: one-line function bodies and long initialisers that run past the limit and need breaking, plus wrapped declarations that now fit on one line.

I am not hand-editing toward some style of my own. The aim is to let the checked-in configuration decide, so that a later run of the formatter leaves these files alone. That is why some long lines get broken and other short ones get joined in the same pass, and why comment alignment in a struct shifts by a column. I am touching nothing semantic. The nine `Case` entries must keep their values and their order, because the loop walks them in sequence. Only the placement of the braces within the rows changes. Reordering using-declarations has no effect on name lookup here, since they all bring in distinct names.

There is nothing new to test. The existing suite should build and pass unchanged, and that is the check that nothing beyond whitespace and order moved. The useful pin is the formatter itself: a dry run in check mode over these files should report no differences afterwards. It is probably worth wiring that into CI so the drift does not come back.